Reading back an answer record that our own writer produced always goes through the general tag search in CRisposta::Read, even though Write's layout is fixed and predictable. Answers read back from our own output should be taken in directly when they match that exact layout. The result must be identical to what the general path gives, including return codes and error reports, and any other layout must still go through the existing reader.

Today Read always walks the record with the tag searches for "parans" and "textans", counting open and close positions, and then sets TextAns from the trimmed remaining part. There is already ReadWrittenParAns for a ParAns content in Write's exact form, which applies it or returns false with nothing applied. I want the same idea one level up. It should recognise the whole record as newline, ParAns, content, close tag, newline, TextAns, content, close tag, newline. Then it should hand the parameter slice to ReadWrittenParAns and set TextAns with TrimmedText on the text slice. If anything differs, it returns false having read nothing, so Read falls through to the old path.

The match has to be strict enough that the general search would find the same parts. So I require that the first '<' after the opening tag starts the middle "</ParAns>\n<TextAns>" run, and that the first '<' after it is exactly where the closing tag begins. Any stray '<' in either part rejects the record. Rejection covers text like "a<b", a doubled close tag, a missing close, a split ParAns, and unknown parameter names, which ReadWrittenParAns refuses. A test should feed each of these, and a clean case with padded text. Each one is compared against the same content with a leading blank, which forces the general path. The test checks equal results, equal objects, and the same number of error reports. The header needs the private declaration.